The test sources are laid out by hand, and not consistently. Some long calls run past the line width the rest of the code keeps. The include order differs from what the project's formatter would choose. If someone runs the formatter over these files, it rewrites them heavily and breaks up the carefully aligned case tables.

I want every test file to come through the formatter with no changes, so that format checks pass and later edits don't pick up unrelated reflow noise. The case tables must stay readable, and no test's behaviour or byte content may change.

Right now the decoder test file starts with key_case.h and then vt_decode.h. The wrapper that forwards to decode_terminal_input breaks its arguments at a point the formatter would not choose. Several tables, such as the accepted-forms list, the application keypad list and the eight-bit controls list, are aligned by hand. A few expressions also use adjacent string literals on one line, like "\x94\x39" "a". If I run the formatter now, the diff is large and mixed, and the tables come out harder to read than they are today.

The cause is simply that these tests are not laid out the way the formatter would lay them out. The goal is a fixed point: after this pass, running the formatter again changes nothing.

I have two ways to reach that fixed point. I could tune the formatter's settings until they happen to accept the hand layout, but that would shift formatting across the whole codebase to suit a few tables. Instead I accept the formatter's output for ordinary code and fence off only the tables whose alignment carries meaning with clang-format off and on comments. In the accepted-forms test and the two expect_keys calls, the guard goes around the table literal. In the other test files, where the table is the initializer of a local struct array, I place the "off" comment inside the struct body just before the closing brace, so that the "} cases[] = {" line and everything after it is left alone. Where a table is short or plain, I let the formatter reflow it. Examples are the followed array in the multi-byte test, the help and usage cases, and the lambdas in the raw-terminal cases.

The include swap is probably the formatter treating vt_decode.h as the main header for this test and placing it first, then sorting the rest. I leave that as it decides.

The adjacent literals need care. They are split on purpose. Writing "\x94\x39a" would swallow the "a" into the hex escape, so the split must survive. Outside the guarded regions the formatter puts each piece on its own line, which looks odd in the EXPECT_EQ calls and in the followed array. Still, concatenation produces exactly the same bytes, so I accept that layout rather than guarding every one-liner. Inside the guarded tables, such as the U+009B cases, the pieces stay together on one line. I also have to make sure every "off" has a matching "on" later in the same file. Otherwise the rest of the file silently escapes formatting. Comment alignment in the UTF-8 decode table gets normalised, and that is harmless.

Other test files need the same treatment: the UTF-8 to GBK conversion cases, the end-to-end terminal cases, and the output and message cases. Their long builder chains such as piped_token(...).output_on_terminal() and the designated initializers in expect_end get rewrapped. What the tests must pin down does not change, since no assertion, input byte or expected value is touched. The check is that the whole suite still passes unchanged, and that a second formatter run over every test file reports no differences.